Calling SaveAs without a file name always writes the workbook to the current folder as its name plus ".xlsx", whatever file format was asked for. A workbook that is already saved elsewhere ends up in the wrong folder, probably with a doubled extension. Exporting to HTML or saving macro-enabled gets the wrong extension too. The default should keep the workbook's folder and base name and use the extension that fits the requested format.

Right now `saveAs` builds the fallback target as `fs::current_path() / (name_ + ".xlsx")` whenever `filename` is empty. That is fine for a new Book1. But once a workbook has a file, `name_` probably already carries its extension, so the fallback would produce something like "Report.xlsx.xlsx". It also drops the workbook's real folder in favour of the process's current directory and ignores `fileFormat` completely. So an HTML export gets ".xlsx", and a macro-enabled save is named ".xlsx". The later `ext == ".xlsm"` check then records it as `kDefault`.

I'll move the decision into a private const helper, `defaultSavePath(fileFormat)`, declared in the header with `<filesystem>` included. If `fullName_` is empty, it uses the current folder and `name_` as is. Otherwise it uses the parent of `fullName_` and the stem of `name_`. The extension comes from the format: ".htm" for `kHtml`, ".xlsm" for `kMacroEnabled`, and ".xlsx" for everything else. I don't just reuse `fullName_`, because that would keep the old extension when the format changes. Tests should cover these cases: a new workbook lands at current folder/Book1.xlsx; a saved workbook keeps its folder and stem without doubling the extension; HTML gives ".htm"; macro-enabled gives ".xlsm" and ends up flagged macro-enabled.